Hosting a network duel on a port below 1024 without administrator rights fails with only the system's terse message, which leaves the player guessing. The player should be told plainly that such ports need root and be asked to pick one from 1024 to 65535. Also, while the host's player is still deciding about one peer, other peers should be told the host is busy. This must hold even if the first peer leaves before the player answers.

Today DuelHost::Listen builds its failure text inline. Address-in-use gets a Russian explanation, and every other error falls back to server_->errorString(). A privileged-port refusal therefore reaches the player as a bare system string. I'll move the text into a free function, ListenFailureText(port, error, systemText), declared in the header so tests can call it directly. It adds a branch for SocketAccessError when port < 1024 that uses the shared kTextPrivilegedPort text. The header now needs QAbstractSocket for the enum. A test running as root would never be refused, so testing through a real listen is unreliable. I'll pin the exact string for port 80 with SocketAccessError, and keep the existing address-in-use assertion.

Second, TakeConnections answers BUSY only while link_ is set. Once the asked peer's link ends, link_ is cleared and a new peer could slip in while the dialog is still open. I'll add an asking_ flag with a SetAsking setter, and answer BUSY when either link_ or asking_ is set. The duel side probably sets and clears this flag around the question, and that still needs a look there.